Every benchmark source in the imaging bench suite declares its own small helper to turn a bitmap into a pixel count for the megapixel-rate counter. In this file it is a local `Pixels(const Bitmap&)`. Other files have `PhotoPixels()` or an inline width-times-height. The duplication is noise, and it invites one file's counting to drift from another's. Several loops in this file also call `Photo()` on every iteration instead of reusing a reference they could take once. I want the throughput counting to come from one place shared by the whole suite. The per-iteration loop bodies should touch only the work being timed.

Right now this file has a private `Pixels(const Bitmap&)` that returns `1LL * width * height`. Each benchmark passes its result to `CountMegapixels(state, long long)`. Which bitmap it measures varies. `BM_CropBitmap` and `BM_Rotate90InPlace` count the bitmap they modify. The resample, rotate, `Rotate90Copy` and `GetImageListTile` benchmarks count `dst` after the loop. `BM_ShowInPreview` passes a literal `198 * 198`. The same width-times-height computation shows up in other bench files too, each spelled a little differently.

The fix is to put the overload in the shared support header, next to the existing `long long` version: `CountMegapixels(state, const Bitmap&)`, which just forwards `1LL * bmp.width() * bmp.height()`. The `1LL` keeps the multiplication in 64 bits, as the local helpers already do. With that overload in place, this file's helper goes away and every call site passes the bitmap directly. I'm choosing the overload over a shared `Pixels` free function because callers then read as "count this picture", and there is no second name to remember. `BM_ShowInPreview` keeps its literal because the overload doesn't apply there. The preview is a fixed 198-by-198, and it counts output, not the photo.

One subtlety is which bitmap gets counted. I'm not changing that. Each benchmark keeps measuring the same object it measured before, whether `dst` or `bmp`, evaluated after the loop. For the rotations, `dst` is default-constructed and only gets dimensions inside the loop. Counting it after the loop therefore still reflects the rotated size, which is the current behaviour. I'm only changing how the count is written, not what it measures.

Separately, `Photo()` is currently called inside the timed loop in `BM_Resample`, `BM_Rotate`, `BM_Rotate90Copy`, `BM_GetImageListTile` and `BM_ShowInPreview`. It is probably a function-local static accessor, so each call is cheap. Still, each call is a guard check on every iteration, and taking `const Bitmap& photo = Photo()` once before the loop is cleaner. The first call can also pay for loading the photograph, and binding the reference up front keeps that cost out of the first timed iteration. The encode benchmark elsewhere already binds `photo` this way, so this makes the files consistent. `BM_CropBitmap` and `BM_Rotate90InPlace` get a fresh copy per iteration through the code at the top of the loop, so I'll leave those alone.

Other bench files need the same cleanup. The encode/decode file drops `PhotoPixels`. The sketch-engine file drops its `Pixels()` and `PhotoMean` in favour of the overload and the shared `cli::SourceMean`. The texture file's inline arithmetic goes too. All of them include the support header, so overload resolution picks the `Bitmap` version. Callers that pass integer expressions, like the `198 * 198` here, still bind to the `long long` overload, because an `int` doesn't convert to `Bitmap`. I should check that `Bitmap` has no implicit constructor from an integer. If it did, the call would be ambiguous or would quietly choose the wrong overload.

There is no unit test for the benchmarks themselves. The thing to check is that each benchmark's megapixel counter reports the same rate it reported before for the same timing. A quick run with a minimal iteration count, comparing counter values against the old ones, would pin that down. It would also confirm that the build resolves the overloads without ambiguity.